Each benchmark's main function repeats the same block of code. It looks up its work timing and the read-pass timing in the reporter, then prints the work-to-read-pass ratio against a goal. Only the label, the benchmark name and the goal differ. That logic should live in one place so the report lines stay consistent across benchmarks.

Today this main, after running the benchmarks, looks up "ReadPass" and "BlockStatistics" in reporter.seconds. When both are present and the read pass is above zero, it prints the block-statistics time in ms, the read-pass time in ms and their ratio, with a hard-coded "goal <= 3". Another benchmark main has the same block with a different label, work name and goal of 4. The format string, the guard and the unit conversion are copied each time, so they can drift apart. The natural home is RatioReporter itself, which already owns the seconds map. I'll give it a const method that takes the label, the case count, the work and bound names, and the goal. Each main then becomes one call, here with a goal of 3.

The guard has to stay the same: print nothing if either name is missing or the bound isn't positive. I'll write it as !(b->second > 0) so that a NaN bound also skips printing. kCases is probably an int. Passing it as long and printing with %ld is fine. The goal prints with %g, so 3 still shows as "3". The output text should match the old line exactly, and a check on that printed line is the key thing to pin down.